When a template file is cut short, for example by a copy that broke off, opening it shows the same "unsupported RPF format" error as a file of another kind. The user then looks for another program when they need a whole copy. A truncated file should be reported as incomplete and named.

Today TBinaryReader throws EStreamError on every read past the end. The loader catches that only through the generic Exception path, and FailUnsupported then shows UnsupportedText. So a truncated file and a foreign or garbled one produce the same message. I'll add a subclass, EStreamEnded, derived from EStreamError and declared in this header beside the reader. Because it derives from EStreamError, existing handlers for EStreamError still catch it. The loader can catch EStreamEnded first and say "cut short". I'm not adding a flag to EStreamError, because a separate type lets the catch order carry the meaning.

Overrun has to throw the new type, but only for a real shortage. A negative count means corrupt data, not a cut-off file, so that stays a plain EStreamError. A stream of the current version whose pages section lacks its end mark also counts as ended. The loader should name the file and keep a plain message when there is no file. Tests should pin down three cases: a truncated file gives the "not whole" text, a negative length gives the unsupported text, and a newer version leaves the pages intact.